Today a problem file can only be fitted. There is no way to ask what the objective, chi² and log-likelihood are at the parameter values the file already holds. There is also no way to get PEtab's simulation table, meaning the model value for every measurement row. Without these, a PEtab problem cannot be checked against a reference implementation or against published values. We want an `--evaluate` mode that skips the fit and reports those numbers at the file's values. We also want a `--simulations FILE` option that writes the simulation table, either at the fitted result or, together with `--evaluate`, at the file's values.

At present `run_problem_file` loads the problem and calls `plan_fits` inside a try block that turns a `ProblemError` into a message naming the `--model`. It then always fits, writes the run through `write_run`, and returns `exit_code_of(fits, …)`, or `with_output_failure` of that code if writing failed. Nothing here evaluates the objective at a fixed θ without optimising, and nothing emits per-measurement model values. Other code now reads PEtab documents into `LoadedProblem` and keeps the measurement rows in `rows`. The options gain `evaluate` and `simulations`. This file has to wire both up.

For `--evaluate` I'll branch right after `plan_fits`, inside the same try. That way an unsupported model or problem combination is rejected with the same `--model` message as a real fit would give, and evaluation-time `ProblemError`s get the same wording. The new `evaluate_only` builds the model with `make_model` and takes θ from `problem.values()`. It calls `evaluate_point` and prints `format_evaluation`. I'd rather reuse `evaluate_point` than run the optimiser with zero iterations. A zero-iteration run would still set up multistart and history output, and that is not what a point evaluation means.

The simulation table is written by one helper, `write_simulations`, which goes through `write_output_file` and `format_simulation_table`. It reports a failure on err and returns false. In evaluate mode a write failure returns `kExitOutputError`. That check comes before the finiteness check, because the report and the table are still useful when the objective is NaN or infinite. A non-finite `minus_2_ln_l` then gives `kExitDiverged` with a message, so scripts can tell "evaluated but diverged" apart from success.

After a fit, the table only makes sense for a single joint fit whose θ covers every parameter of the loaded problem. With `--separately` there are several fits. In those cases, or when `fits[0].summary.theta.size()` differs from `loaded.problem.parameters.size()`, I skip the write silently instead of inventing a merge. That is an edge a later change could address. When the table is written, I re-evaluate at the fitted θ with the fit's own model. The write failure then folds into `with_output_failure`, just like a failed `write_run`. The `std::unique_ptr` is needed for `make_model`'s result, and `std::isfinite` needs the cmath include.

Tests should cover several cases. `--evaluate` on a PEtab problem should print the objective, chi² and llh that match reference values, with no fit output written. `--simulations` should produce one row per measurement, both with `--evaluate` and after a fit. An unwritable path should give `kExitOutputError` in evaluate mode and a failure code after a fit. A problem whose objective is non-finite at the file's values should exit with `kExitDiverged`. And `--simulations` combined with `--separately` should not produce a table.